Login names that are reserved, such as "Console", get through today when they arrive padded with blanks, for example " Console". The server trims the blanks and then logs the client in under the reserved name. A name that becomes a disallowed name such as "Guest" once trimmed should be refused in the same way, by closing the connection without a reply, just like an untrimmed reserved name. I also want the login-time messages (server info, session info, property value and MOTD parts) checked byte for byte, so that a shifted field cannot hide behind matching client-side readers.

In Protocol::Login the name and phonetic are passed through TrimBlanks. After that the only checks are for an empty name and for TextValid on both strings. A failure sets disconnect and returns. Nothing after the trim asks whether the trimmed name is one the account rules forbid. The existing malformed-login cases already reject a bare "Console". So the reserved-name check probably runs somewhere before trimming, where " Console" still looks different from "Console". The leading blank is exactly what lets it pass, and then the trim quietly turns it into the reserved name.

The simplest repair is to run the name rules again on the value that will actually be used. AccountStore::CheckLoginName already encodes which login names are refused, and a nonzero result means refusal. So I add it to the post-trim condition beside the emptiness and TextValid checks. It shares the same silent disconnect. I could instead move the trim ahead of whatever earlier check exists, but I would want to look at that code first. Checking after the trim guarantees that the name we keep is the name we judged, and it keeps one rule set rather than a second copy of the reserved-name list. The comment above the condition should say why the check sits there.

For edge cases, trailing blanks matter as much as leading ones. "Guest " should be refused once it trims to "Guest", which I expect CheckLoginName to reject. Names made only of blanks are still caught by the empty check first. Phonetic is not run through CheckLoginName. The only restriction on it stays TextValid, which seems right because it is not an account name. I should confirm that CheckLoginName has no side effects and does not itself trim differently.

In MalformedLoginsCloseWithoutAReply I add two cases, " Console" and "Guest ", next to the existing "reserved name" and "comma" cases. That pins down that trimmed reserved names close without a reply rather than logging in.

Separately, the login messages need layout tests that do not go through the client readers. Those readers share their offsets with the builders, so a field moved in both places would still round-trip cleanly. I build expected byte vectors by hand, using little-endian 16-bit puts and raw text copies, and compare them with BuildServerInfo, BuildSessionInfo and BuildPropertyValue output. The server name is 40 characters, and I expect only 31 of them in the info message. silentLobby is set to 0x1FF so that a single byte of 0xFF shows up in the session message. The session byte at 16 follows the boolean argument. The property value length sits big-endian at offset 12, ahead of the text.

For the MOTD I write a file of 256 'a' bytes plus "bc", which must split into exactly two parts. I stat the file to get its mtime, which the test needs sys/stat.h for, and expect that mtime split into low and high halves at offsets 4 and 6. After it come the kind (kMotdGuest), the total part count, the part index, and the chunk length, with "bc" at offset 16 in a 272-byte message. A missing file must yield no parts at all.